The live view wants noise statistics over sliding windows of codes. The only entry point today takes the full code span and recomputes everything. A caller that already tracks the mean, the unrounded RMS deviation and the min/max as codes arrive and leave needs a way to get the same statistics from those figures. The results must match a full recomputation exactly.

Today ComputeNoiseStatistics does everything in two passes over the span. It fills in min, max and average, sums squared deviations, and sets rmsExactCodes as the square root of squares over count − 1, or 0.0 below two codes. Then it derives rmsNoiseCodes with RoundHalfEven, span as max minus min in int64_t, and effectiveResolutionBits. The live view's windows probably keep the running mean, deviation and extremes themselves. They have no way to reach those derived fields without handing over every code again.

I'll move the derivation into a separate function, StatisticsOf(averageCode, rmsExactCodes, minCode, maxCode), which builds the struct and computes the derived fields. ComputeNoiseStatistics will end by calling it with its own figures. That gives a single place where rounding and span are worked out, so the two paths can't drift apart. I'd rather not let callers fill the struct by hand and copy that arithmetic. The early branches for empty or single-code input probably still return before this point and need a look. A test should check that StatisticsOf, given the full computation's mean, RMS and extremes, reproduces every field, including a half-way RMS for the rounding.